The main window class and its controls still carry opaque numbered names: the class itself, two radio groups, the status bar, the progress bar and the read, write and clock buttons. The settings dialog and the auto controls window already use names that say what each control does. I want the main window brought in line, so that a reader of the code or the tests can tell the brightness group from the lighting group without looking them up. Behaviour must not change: every test should check the same things against the same values, only under the clearer names.

Right now the send and settings tests reach into the main window through the `f1()` helper on the rig. It returns a `TForm1 *`, and the tests poke at `RadioGroup1`, `RadioGroup2`, `StatusBar1`, `ProgressBar1`, `Btn_Send_`, `Btn_Read_` and `Btn_Time`, and call `Load_Controller_Settings()`. The comments carry most of the meaning: "50%" next to a click on group 1, or "Brightness ავტო" above `RadioGroup1->setItemIndex(5)`. You have to know that group 1 is brightness and group 2 is lighting. The neighbouring helpers `f2()` and `f13()` already return `SettingsDialog` and `AutoControlsWindow`, whose members read as `checksumsBox`, `inverseSignalsGroup` and `dayLevelBox`.

The cause is the main window's own naming. So I am renaming the class and its members there: the groups become brightness and lighting, the buttons become read, write and clock, and the status bar, progress bar and settings-load method get plain names. Every test that touches them has to follow. The same goes for the startup test, the read/send test with its `probe` map and `expectIdle`, and the timer/rebuild test. They also use the figure edits, the slot check boxes, the reply timer and the read routine under their new names. I will still grep the rest of the project for any remaining use of the old names.

I considered keeping the old members as aliases next to the new ones, so the tests could migrate later. That would leave two names for every widget and invite tests to mix them. I also considered renaming only the class and leaving the members alone. But the members are the part that reads badly, so a half rename gains little. A straight rename, done everywhere at once, keeps one vocabulary.

Some things deliberately stay as they are. The `App` members `Form1`, `Form2` and `Form13` keep their names. So do the rig helpers `f1()`, `f2()` and `f13()`, and the state flags `Settings_Send_Busy`, `Loading_Settings` and `Read_Busy`. Status texts such as "Connection error, setting was not made" and "Sent OK" are unchanged, as are the expected wire strings like "BRIG=2;\r\n". In the read/send test, the `probe` map keys such as "Form1.RadioGroup1" are kept as string names while their values point at the renamed groups. Those keys are probably used by test data, so changing them would be a separate decision.

The places to watch are the ones that treat several widgets alike. In the clock-button test and in `expectIdle`, the lists cast each control to `QWidget *`. The order there need not stay read, write, clock, brightness, lighting, because the test compares the captured states against a fixed list of five equal values. In the reset test, the loop over groups that must end at index -1 mixes main-window groups with settings and auto-control groups. The two main-window entries need the new names in the same slots. `QSignalBlocker` and the `blockSignals` pairs simply take the renamed pointers.

For testing, no new assertions are needed, since behaviour is meant to be identical. The suite itself pins that down. Item indexes, panel texts, progress value 1000, beep counts and the exact command sequences must all come out as before. A clean build of every test target also confirms that no reference to an old member name is left.